The main window's Transfer button on the toolbar does nothing yet, so users cannot program devices from the editor. Clicking it should open the programming dialog for the current project. That dialog has to show each device under its tree name, default to whatever is selected in the object tree, and compile the event list into EEPROM before it writes. Without this, the toolbar's core action is dead. Other code, such as tests, should also be able to reach the dialog from the main window.

Right now TMainFrm creates the clone form and wires up its own glyphs, but nothing is connected to the TransferLbl glyph's clicked signal. The programming dialog, TProgramFrm, exists in the link UI, but the main window has no way to reach it. It also doesn't know about the editor's tree, the editor's selection, or the event compilation step. So I'll build it in the constructor next to CloneFrm, owned by the window and using project_, and connect TransferLbl's clicked signal straight to QDialog::exec. That makes it modal.

I'd rather not have the dialog include editor headers and reach into ObjectsPnl or the tree. Instead I'll hand it three callbacks. The first maps a device index to the tree text of project_.device(d).TreeNode. The second returns ProgrammerChoices::selectionFor for the object tree's selected node. The third runs EventsLst2EEPROM. This keeps the link layer independent of the editor. A benchmark can then drive ProgrammingJob with plain options such as nodeTexts and need no widgets at all. The lambdas capture this, which is fine because the window owns the dialog.

The connect for TransferLbl goes in the constructor, after the glyph is created. I should check that createGlyphs runs before that point, because otherwise glyph() returns nothing. The header needs a forward declaration for TProgramFrm, a ProgramFrm member that starts as nullptr, and a programFrm() accessor, matching cloneFrm(). While I'm here I'll drop a stray blank line and fix the brace style on SearchEdtKeyPress. Tests should check four things: programFrm() is non-null after construction, clicking Transfer opens the dialog, the node texts come from the tree, and the default selection follows the selected tree node.